A debt with no interest can't be entered today. A 0 % APR is refused with the message "APR must be enter as a decimal number, greater than 1", so interest-free loans can't be part of a payoff plan. A rate of exactly 0 should be accepted alongside rates above 1. A list file holding such a debt should save and open again. The message should be grammatical and mention that 0 is allowed.

At present the rate check refuses anything not above 1, and 0 is refused along with it. The refusal text reads "APR must be enter as a decimal number, greater than 1 (for example, 14.1)". That text is repeated in several test files, including the list-file tests here. One checks that a file whose debt in row 2 has a refused APR is not saved. Another covers a negative rate of "-5.0000". Once 0 is allowed, the message has to say so: "APR must be entered as a decimal number greater than 1, or 0 (for example, 14.1)". Every expected string has to move with it, both the saved-file description and the NegativeRate case. Negative rates stay refused under the new wording.

The boundaries matter. An empty field is still no rate and stays refused. "0" and " 0.00%" are accepted. "0.00001" would display as zero but is not zero, so it is refused. A stored zero is written as "0.0000", the way the table writes rates. Opening a list runs its rows through the same checks, so that stored form has to pass them again. Otherwise a saved interest-free debt would make its own file unopenable. The test here pins that round trip: set row 2's rate to "0.0000", save, reopen into fresh tables, and expect "0.0000" back.